When the prayer folder's path contains something like "%1" or "%3" (for example, a folder named "pray%1%3"), the cached prayer-times file is not placed in that folder. Part of the folder path gets replaced by the year or month. The cache file should always sit directly in the configured prayer folder, whatever characters its path holds. Its name should keep the current form: address digest, then method, school, latitude method, year and month.

Today prayCacheFile builds the name in two steps. First it makes the MD5 hex of the address followed by method, school and latitudeMethod through chained arg calls. Then it fills "%1/%2%3%4" with the folder and that name in one call, and with year and month in two further chained calls. Each later arg call replaces the lowest-numbered marker left in the whole string. That now includes any marker that arrived inside the folder path. A folder holding "%1%3" therefore has its own text swapped for the year and month, and the file lands somewhere else. The hex digest itself cannot carry a "%", so the address is not the problem here.

A single multi-argument arg call would probably avoid the rescan. Still, I'd rather join the pieces directly with QString::number for each number, so no marker exists to be misread at all. The resulting name must stay exactly as before, because existing cache files rely on it. While here I move kNoPrayer next to kFrom and note what g_prayDir is for. The test should set a prayer folder containing "%1%3". It should then check that files for hostile addresses resolve to that exact folder, with the suffix "30320255" for 3, 0, 3, 2025, 5.